The player window acts on a key release even when the matching press went to another window, so the Enter that accepts a dialog, or any stray release, fires a shortcut in the player. It should act only on keys actually pressed in the window.

The key tests in FrmMainTest currently send only a keyRelease to the main window and expect shared.lastkey to hold the key's code. The same goes for the seek test with Key_Right and for the Escape exit in the startup tests. So the window evidently reacts to releases alone. That is wrong when a dialog takes the press of Enter and closes, leaving the release for whichever window is underneath. The playlist view has the same problem with Return, which starts playback.

The window's key handling probably needs to remember which press it received, or to act on the press itself. That part still needs a look. The tests should pin down both sides. A bare keyRelease must leave lastkey at 0. A full keyClick must still set lastkey to the code and must not quit. The Right-arrow seek from 100 must still reach 110, and Escape must still exit when it is clicked rather than only released.